Decoding large JPEG pictures is slower than it needs to be. libjpeg's fast entropy decoder only runs while a few kilobytes of input lie ahead in the buffer, and the loader feeds it through a small buffer, so big pictures stay on the slow path. The per-row copy that clears the filler byte is also narrow. Whole-picture decoding should get faster, and header-only reads should stay cheap. The pixels must not change: a loaded JPEG has to match exactly what libjpeg itself produces from the same bytes, including truncated files, and on machines with or without AVX2.

Today the loader's source manager holds a fixed JOCTET array of kSourceBufferSize (4096 bytes) and refills it from the IGStream whenever libjpeg runs dry. When a read returns nothing, it writes a fake EOI so truncated data ends cleanly. Header probes and whole-picture loads go through this same small buffer. Because the library's fast Huffman path needs several kilobytes buffered ahead, large pictures mostly decode on the slow path. I also want the copy of BGRX rows that clears the fourth byte to use wide vectors where the CPU allows.

I will turn the buffer into a vector that ReadHeader sizes by purpose: 4096 bytes when only the header is wanted, and 64 KiB for a whole picture. The same flag already decides whether APP15 markers are kept, so I will rename it from keepApp15 to wholePicture and use it for both. A single large buffer for every read would waste memory and stream reads on probes that stop after the header. For the row copy, I will add an AVX2 path with scalar head and tail handling for misaligned or odd-width rows. It will be chosen through the CPU feature bits, and its AVX2 intrinsics mean switching the include to immintrin.

The main risk is that pixels change, either at a buffer refill inside the entropy-coded data or in the scalar tail after the last whole vector. So the test should compare the loader's output with libjpeg decoding the same bytes from memory as JCS_EXT_BGRX, with the fourth byte masked off. For the file, I will encode noise at quality 100 with a width of 333, which leaves a tail after every vector. I will assert that the file is larger than 2 << 16 bytes so the 64 KiB buffer is refilled partway through the picture.

The test will also load the first half of the file. jpeg_mem_src probably ends short input with an inserted EOI, as our FillInput does, so both decoders should fill the missing part the same way. I will silence the library's warning output in the reference decoder. Each case runs twice under GLibScopedCpuFeatures, once with the extended features masked out and once with them allowed. On a machine without AVX2, both runs simply take the narrow path.